The source formatting is inconsistent. Trailing comments in this header sit two spaces after the code, while the project style wants one. Other files also have over-long lines, one-line function bodies and crowded switch cases. The code should be brought to one consistent format so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In this header the member declarations of Navrh_partnera and Popisky_partnera end with trailing comments separated by two spaces, and the aligned columns are padded to match that. The project's formatting elsewhere, such as in the Tfirma and Tbankovni_ucet declarations and the model code, is being moved to a single-space comment separator, to wrapping at the column limit, to braces on their own lines for function bodies, and to each case body on its own line. If this header is left as it is, the next formatter run would rewrite it and mix layout churn into an unrelated change. So I reformat it together with the rest.

The fix is purely whitespace. The comments lose one space before "//", and the column alignment shrinks by one so the comments still line up in each struct. No member, type or comment text changes, so nothing needs a behavioural test. The real check is that the formatter, run again over the tree, produces no further changes, and that the build still passes.